When a game result is tracked, the deepest row the player reached comes from flooring the player's Y divided by 32 with a plain floor-and-cast. That can misbehave at extreme or odd positions, for example very large or non-finite values. The deepest-row statistic should come out as a well-defined integer for any player position, so that recorded results stay reliable.

TrackGameResult updates r.deepest_row by taking the max of its current value and the player's Y over 32.0, floored with std::floor and cast to int. Casting a double to an integer type is undefined when the value is out of range or NaN. So a corrupt or extreme p.Y could poison a stored statistic, or behave differently across compilers and platforms. Replays are involved in this file, so a platform-dependent result is probably a concern too. The project probably already has a numeric helper, num::FloorToLong in core/numeric.h, that floors to an integer with defined behaviour. I would rather reuse it than write a local clamp, so every floor-to-integer conversion follows the same rules.

Two things still need a look. The first is what FloorToLong returns for NaN and infinity. The second is that its long result is still narrowed to int here, so values beyond int range could wrap. Ordinary behaviour must not change: negative Y still floors toward minus infinity, so -1 gives row -1, and exact multiples of 32 land on their own row. A test should pin down those cases, plus a huge or non-finite Y giving a stable value.